Reading an input file today slurps the whole thing into memory before checking its size against the limit, so pointing the tool at an endless source such as a device or a FIFO that never closes makes it consume memory without bound. It should read no more than the limit plus one byte and refuse anything larger.

ReadSmallFile currently streams in.rdbuf() into an ostringstream and only afterwards compares contents->size() with kMaxInputFileBytes. The check is right, but it happens too late: the full stream is buffered first, so a source with no end never reaches it and the process just grows. It also writes into *contents even when it is about to return false. I want the read itself to be bounded. I allocate a string of kMaxInputFileBytes + 1 bytes and do a single in.read of that size. If in.bad() is set, I fail. Otherwise I shrink to in.gcount(), and if that still exceeds the limit the file is too big and I refuse it.

Hitting end of file sets eof and fail but not bad, so a short file is fine. An empty file gives gcount 0 and an empty result. I only assign *contents on success, and I move the buffer in instead of copying it. The sstream include goes and utility comes in. Tests should cover a file of exactly the limit, which is accepted, one byte over it, which is refused, and an empty file.